Several user-facing Spanish strings in the main window and its dialogs have typos. The export button tooltip and the save dialogs say "CVS" instead of "CSV". A kind-filter tooltip reads "Luagr geográfico". The place-import window title reads "Geográcio". The setup label reads "Píe de página". These should read correctly, since users see them all the time and the mistakes look careless.

In the file-bar builder of TFormMainTarjaro, the SBExportar button has the tooltip "Exportar a formato CVS". The tips array for the kind buttons (SBPaises, SBLugares, SBGrupos, SBPersonas) has "Luagr geográfico" in its second slot. Both are plain spelling slips in string literals, so the fix is to correct the text in place. The object names, button labels, and the order of the tips array stay as they are. The tips are passed through QString::fromUtf8, so keeping "geográfico" with its accent as UTF-8 is fine. I should not change the array length or its indexing, because the loop runs over four entries.

The same "CVS" slip appears in the mail-list export button text and in the titles of both save-file dialogs, in ExportCsv and ExportMailList. I am fixing those together so the wording matches everywhere. I also fix the import dialog title and the "Pie de página" label in the setup page. I should grep the project for any remaining "CVS" or similar misspellings. Nothing here changes behaviour. A UI test could find SBExportar and the SBLugares button by object name and check their tooltips read "Exportar a formato CSV" and "Lugar geográfico".